When zelk.ini beside the program cannot be written, for example because the folder is read-only or the disk is full, a setting changed from the keyboard or the menu is lost without any sign. Opening the menu also reads the older file back over the change. The change should stay in force, and the player should be told once that settings cannot be saved.

Today the menu's rewrite_settings and toggle_fullscreen both call settings_save on data_path(SETTINGS_FILE_NAME) and ignore what it returns. That is fine as long as the write works. When it fails, the values in memory differ from the file, and set_menu_open then calls settings_load on open and restores the old file's values. So in a read-only folder, key 7 changes widescreen, and the next menu opening puts it back. I will put one shared rewrite routine in the settings module for both callers. It keeps a settings_stale flag, which set_menu_open checks before it reloads. It also prints "settings cannot be saved to <path>" on standard error only on the first failure after a success (or before any success), so repeated failures do not flood the output.

The player should see the notice too. Notices are hidden under the menu, so I will have settings_take_unsaved_news hand out a one-time flag, and handle_events shows SETTINGS_NOT_SAVED_NOTICE once the menu is closed. A write that succeeds later clears the stale flag. A test can make writes fail by lowering RLIMIT_FSIZE, with SIGXFSZ ignored and stderr sent to a pipe. It should pin down four things: the change survives reopening the menu, the stderr line appears only once, the notice is handed out only once, and a later successful save clears the stale state.